The display-mode selection model interfaces and the DirectX display-mode description live under the display area, but they belong with the options code that uses them. Relocate them into the options area so code ownership is clearer, and keep every include path, including the Qt settings UI tests, building.

Right now the UI test file pulls in IDisplayModeSelectionModel from display/ and DefaultWallpaperListModel from options/, and it keeps those two at the top of its include block, ahead of the backends/qt/settings headers. DisplayModeSelectionControl and the header that declares the streamable display-mode model include the same display/ paths. These headers describe user-selectable options rather than display machinery, so they are moving to options/. Once they move, every include of display/IDisplayModeSelectionModel.h or display/DirectXDisplayModeDescription.h has to point at options/, or the build fails.

In the test file I rewrite the path. While I'm in there I put the two options headers after the backends headers so the block reads in alphabetical order. I'm not adding forwarding headers under display/, because a clean move keeps one canonical location. Other includers may exist, so I still need to grep the project for the old paths and check any build-file source lists. The tests themselves don't change. If they compile and pass as before, that shows the relocation is complete.